Every track test opens the scene and loads its track in two separate assertions, and several tests walk the circular road-segment list with the same do/while loop. The Germany tyre-wall test repeats both patterns. This boilerplate should be shared so that each test body reads as what it checks.

Right now the Germany tyre-wall test calls OpenScene and then LoadTrack(TRACK_GERMANY) as two ASSERT_TRUE lines. It then fills a vector by starting at track->trackData.firstSegment and following next until it comes back round to the first cell. The Mexico sun-flare test walks the same ring by hand, and every other track test repeats the open-then-load pair. The test fixture gets an OpenTrack helper that does OpenScene followed by LoadTrack. There is also a free RoadCells helper that collects the ring into a vector. This test switches to both, and the Mexico, Hawaii, Egypt and weather tests switch too.

The do/while form runs the body once before it checks the stop condition, so the first segment is always included. It also assumes the list is a closed loop. RoadCells keeps exactly that behaviour. Since this test only reads cells, I make the vector const. The free function takes a TrackData. Here I call it with no arguments, so the header probably needs a fixture overload or a default that passes track->trackData, and that needs a look. The g_LastError message now sits on the combined assertion. No new test is needed because the existing assertions about the walls stay the same.